The service lets one client hold it up. A request whose headers or body trickle in slowly keeps a connection busy for as long as each individual read keeps arriving, and one address can open as many connections as it likes. Operators need a bound on the total time a request may take to arrive, and a cap on how many connections one client address is served at once. Both should be settable from the command line, with sensible defaults.

Today the server sets a read timeout of 30 seconds, and the comment beside it says this applies per read, not per body. So a sender that dribbles bytes never hits it. Nothing limits connections per peer. The server side is moving to its own HttpServer wrapper that takes ConnectionLimits (requestTime, perClient, and a busy-response body). ServerOptions gains requestTime, defaulting to 5000 ms, and connectionsPerClient, defaulting to 16. What is left for the command-line entry point is exposing these.

I add --request-time, in whole seconds, and --max-client-connections. They use the same parseInt pattern as --max-body and return exit code 2 with a specific message on bad input. --request-time accepts 1 to 3600. Zero is refused, since a request can never arrive in no time. The value goes into std::chrono::seconds, which converts implicitly to the milliseconds field. That needs <chrono> here. --max-client-connections accepts 1 to 1000 and is cast to int. The usage text gets a second synopsis line and a description of each option. The descriptions state the defaults (5 seconds and 16) so they match ServerOptions.

Tests should pin down the following:
- A slow sender is cut off near the request-time bound, even though every single read arrives in time.
- Connections from one loopback address beyond the limit get the busy answer while another address is still served.
- Out-of-range or non-numeric values for the new options exit with status 2.